The Sent column in the report list shows only a time of day, read from the first word of the Date header that contains a colon. It ignores the sender's time zone and the date. A message sent at 14:05 +0100 shows as 14:05 wherever the reader is, and mail from yesterday looks like today's. Sorting by Sent orders by time of day alone, so days get mixed together. The column should show the sending moment in local time: the time alone for today, and a short date and time otherwise. It should also sort by the actual moment.

Today `sentTime` splits the Date text on spaces and takes the first piece longer than four characters that holds a colon. It parses that piece with `parseTimeOfDay` and drops everything else. `reportTimeText` then prints that QTime in a long time format without a zone, and the model sorts on seconds since midnight. The offset, the day, month and year are all lost. So the cell cannot be converted to local time, and sorting cannot tell Monday's 09:00 from Tuesday's. A piece like "Re:re:x" can also be taken for a time.

I want to parse the whole field into a QDateTime that carries its offset. `QDateTime::fromString` with `Qt::RFC2822Date` does most of this, but real headers break it in several ways. RFC 5322 comments such as "(CET)" may trail the date or sit inside it, and may nest, so I strip them with a depth counter before simplifying the blanks. Qt reads only numeric offsets, yet the obsolete names UT, GMT, Z and the US zones are still valid, so I rewrite a last word that matches one of them into its offset. Some senders write a one-digit hour like "9:05:00", so one candidate pads it to two digits. I try the plain text, the zone-mapped text and the padded text in turn, and fall back to ISO as a last resort. A bare time or stray words still give an invalid result, which is what I want.

For display I convert to local time and compare the date against a "today" that the caller passes in, rather than reading the clock inside the formatter. That keeps the formatter deterministic and lets the model and tests decide what today is. The model probably needs a clock it can be given for this. On today's date I show the short local time alone; otherwise I show the short date and time. An invalid value gives an empty string. Sorting moves to milliseconds since the epoch. Invalid values map to the largest qint64 so they still sort after every real time, as the old INT_MAX key did. The `records/ArrivalTime.h` include is then no longer needed here.

Elsewhere, the model's old seconds-of-day key has to go, and arrival probably becomes a QDateTime as well. The Sent column's default width must fit a date and a time, and the fuzz harness should call the new functions. Edge cases I check are a time just before local midnight, an offset that pushes the UTC moment into the next day, two blanks before the time, a trailing comment, and a zone name in lower case, which I upper-case before matching. Military letters other than Z stay unmapped.

Tests should compare parsed results in UTC for a numeric offset, a negative offset that crosses midnight, a one-digit hour, GMT and EST by name, a date without a weekday but with a comment, and empty text, a bare time and words giving invalid. A second test should fix today and check that today's times show without a date while the day before and after show one. The fuzzer should assert that the text is empty exactly when the parse is invalid.